When a line edit with a maximum length has to cut text, it can cut between the two halves of a character outside the BMP, such as an emoji. This happens when typing, when setText is called, when the length limit is lowered, and when pasting with Ctrl+V. The box is then left holding a lone surrogate, which is not valid text. An emoji that does not fit should be left out whole, and one that fits should be kept.

Today every cut counts UTF-16 code units. LimpiarEdicion truncates the cleaned middle to whatever room the head and tail leave, and then truncates the whole result to the length (the tope). The paste filter takes left(lugar) of the cleaned clipboard text. None of these checks whether the cut position falls after a high surrogate whose low surrogate comes next, so an emoji that only half fits leaves its high half behind. I want one small helper that all three places call. If the cut would land between a high and a low surrogate, it steps back by one, and it clamps negative lengths to 0. That keeps the checks in one place. Counting characters instead of code units would change what the length limit means, and Qt's own limit counts code units.

The tests pin down several cases. An emoji past the room is dropped and the caret moves to the new end. In the setText case, a control character is removed before the cut lands inside the emoji. An emoji that exactly fits is kept. Lowering the length into an emoji drops it. A keyboard paste of "\t2😀" into "01" should give "012". The tab in that paste is what makes the filter take over from Qt's paste, so the path under test is the custom one.